The run code checks the optional abandon callback by hand in two places: once before the child starts and once on each wake in the supervise loop. Both repeat the same test for an unset callback. That test should be written once on RunHooks, so the check cannot drift or be done differently at one call site.

Right now `supervise` and `run` both write `hooks.abandoned && hooks.abandoned()`. The first half guards against an empty `std::function`, which would throw if called. `run` uses it to decide whether to start no child at all. `supervise` folds it into `interrupted`, next to the interrupt fd's revents. If a new caller forgot the null guard, calling an unset `abandoned` would throw. So I'm moving the whole test onto `RunHooks` as a const member, `is_abandoned()`, next to the field and the comment that explains it. A free helper in this file would also work. The member is better because other files that hold hooks, like the tool runner that now passes hooks through `run_tool_to_success`, can ask the same question without writing their own guard.

Behaviour stays the same. An unset callback still means not abandoned, and the callback is still called at the same two points. In `supervise` the `!child.ended()` short-circuit still stops the callback from being called once the child has ended. Existing tests on interruption and on never starting once abandoned should pass unchanged. A small test could pin down that default-constructed hooks report false.